Several places build a TFileLocations by writing out the same eleven list file paths one at a time. These are the "Orvel …" program lists and the "User …" lists. The names should be set in one place, so that adding or renaming a list can no longer leave one copy out of step.

Today UseShippedLists writes out each OrvelXFile and FileLocationUserX path by hand, joining the program folder or the user folder with a literal file name. A command-line main and two test fixtures repeat the same block with a different folder. Each copy is a chance for a typo, or for a new list kind to be missed. The file location code probably already has a Lists table of TListFields, with a Kind name and member pointers Program and User. Looping over that table means the names come from one source. Cores has no user counterpart, so it probably sits outside that table, and I set OrvelCoresFile on its own.

Every other field must stay as it is: MaterialsFolder, the factory and backup paths, and OrvelConnectionsFile. That matters because some callers set MaterialsFolder before the call. A test should check a few program and user names, including Cores, in their folders. It should also check that a preset factory path survives, and that MaterialsFolder and OrvelConnectionsFile stay empty.